When PDF signing partly fails, the messages put the error reason and the list of failed files after a carriage return, not a newline. In a log or terminal the second half overwrites the first or runs into it. Each part of the message should appear on its own line.

In the PdfSigningCommand test, the expected messages join their parts with "\r". "Napaka: Napaka pri podpisovanju poročila!" is followed by "\rBad passphrase", and the count "Podpisanih in dostavljenih PDF datotek: 1 od 2." is followed by "\rNeuspešno: a.pdf". A lone carriage return moves the cursor back to the start of the line, so console output overwrites the start of the first part. Wherever a widget or log shows it, it reads as one mangled line. The fix belongs in the code that builds these messages, which I still need to find. There, the separator should become "\n". The trailing "\n" on each message stays as it is.

The test then has to expect "\n" between the parts. It should cover both messages of the failure step. The full-success step with exit code 0 and the "ni PDF datotek za podpis." step stay unchanged. I also want to check that nothing else splits or displays these strings on "\r".